Save As can write the data only as GBK CSV and GBK TXT tables, plus PDF and KV. Users whose other tools expect UTF-8 get garbled channel names and texts, so the dialog should also offer UTF-8 forms of the CSV and TXT tables. These should keep the same .csv and .txt extensions and hold the same rows.

Separately, saving a PDF report of a full data set blocks the window for seconds. The report should run without freezing the GUI, and the user should be able to stop it. A stopped report should raise no error message.

Today SaveFormOfFilter maps the 1-based dialog filter index straight onto SaveForm and accepts only 1 to 4: Pdf, Csv, Txt, Kv. ExtensionOf gives each of those its extension. SaveDocumentAs then dispatches. The PDF branch builds a PdfOptions inline from SaveAsOptions, calls ExportPdf and translates the PdfResult into a SaveAsResult: the failure message plus a warning for a missing CJK font. The CSV/TXT branch fills ExportOptions and calls ExportCsv or ExportTxt. Everything has a single code page, and the whole report runs on the calling thread under a wait cursor.

For the encodings I am adding CsvUtf8 = 5 and TxtUtf8 = 6 to the enum. The enum values are the filter positions, so appending them after Kv keeps the existing four indices stable. The bound in SaveFormOfFilter becomes 6. I could have widened the enum into a form-plus-encoding pair, but a flat value per dialog entry keeps the filter-index cast intact. Each UTF-8 form shares the extension of its GBK form in ExtensionOf. It also joins the existing text branch, which sets text.encoding to Utf8 for the two new forms and to Gbk otherwise. The branch picks CSV when the form is Csv or CsvUtf8. The text export has to provide that encoding field and the UTF-8 writer, including the BOM on UTF-8 CSV that the CLI help promises. The saveAsFilter string in the report texts needs two more pairs in the same order, and I still need to check it.

For the PDF, the GUI should run the report on a worker through RunReportInBackground and get a PdfResult back. The result must still become a SaveAsResult, and copying the translation into the GUI would duplicate it. So I am pulling the inline PDF code out into two functions: PdfOptionsOf converts the options, and PdfSaveResult converts a finished report. Both are declared in the header. SaveDocumentAs's Pdf case becomes a one-line composition of them. The GUI calls the same pair around its worker, with SaveAsTarget computing the path first. Since the header only needs PdfOptions and PdfResult by name, forward declarations keep pdf_report.h out of it.

Cancellation is the new edge. SaveAsResult gains a cancelled flag that PdfSaveResult copies from the report. The failure message is filled only when the report is neither ok nor cancelled, because the user who stopped it knows why it stopped. Warnings are still collected, and only CjkFontMissing produces one, as before. The GUI shows the error box whenever !result.ok, so a cancelled run needs a look there; otherwise it would pop an empty message.

Other callers follow. SaveAsCommand takes a QWidget* parent for the worker's dialog. It keeps the wait cursor for the non-PDF forms. The CLI export gets an --encoding gbk|utf-8 option, rejected with --pdf.

Tests should pin several things. SaveFormOfFilter accepts 5 and 6, still rejects 0 and 7, and maps 5 and 6 to CsvUtf8 and TxtUtf8. ExtensionOf gives .csv and .txt for the UTF-8 forms, so SaveAsTarget does not double the extension. SaveDocumentAs with CsvUtf8 writes UTF-8 bytes, while Csv still writes GBK. PdfSaveResult with a cancelled report yields !ok, cancelled and an empty failure. With a failed report it yields a failure message. It turns a CJK-font warning into one warning string and ignores other warnings. PdfOptionsOf copies language, channel types, range and logo path.